This program has its own private way of reading command-line arguments. On Windows it takes the raw command line and splits it with our quoting rules rather than the C runtime's. Other programs that accept the same compile requests need exactly the same handling. That handling should live in one shared place so every program reads arguments identically.

Right now `main` calls a local `commandArguments` helper. On Windows it ignores argc and argv, reads `GetCommandLineW()`, converts the UTF-16 text to UTF-8 through `UnicodeText::toUtf8`, and splits it with `CompileRequest::splitCommandLine`. Elsewhere it copies argv. Either way it drops the program name and returns nothing when the split refuses the line. That logic belongs with `splitCommandLine`, whose comment already defines the quoting rules. Keeping a copy here lets other callers drift, for example by trusting the C runtime's argv and losing the quote handling.

I'll move the function as-is into `CompileRequest` as a static member and document it next to `splitCommandLine`. The `windows.h` include goes with it, unicodetext is included there as well, and this file calls the shared version. The edge cases to keep are an empty argument list, where nothing is erased, and a refused line, which comes back as an empty optional so `main` falls back to a default `Request`. Tests should pin down that the first element is dropped and the refused case is passed through unchanged.